Pressing Enter inside a paragraph does not leave both halves with the same paragraph format. Writer gives the new second half its own idea of some attributes: keep-together and keep-with-next are dropped, and a page break stays on the first half only. Today only keep-together is put back. The engine's model says a paragraph end keeps the whole format on both halves, so every paragraph attribute should survive the split. Reading a full paragraph format before each split must also stay cheap, because it happens on every Enter.

In this file, every property is read through `read<Value>(target, name)`, which makes one `getPropertyValue` call and extracts the value into a value-initialised `Value`. `readParaFormat` makes fourteen such calls and `readCharFormat` makes four. Writing already batches: `write` queries `XMultiPropertySet` and sends all names and values with one `setPropertyValues`. Reading has no batched path. Elsewhere, `splitParagraph` saves only `ParaSplit` before inserting the break and writes it back afterwards. That is why keep-with-next and the page break are still lost on the second half.

The fix for the split is to read the whole `ParaFormat` of the paragraph before the break and write it to the paragraph holding the cursor afterwards. That means a full `readParaFormat` on every Enter, on top of the existing character-format work. Each `getPropertyValue` is a UNO call, and probably a cross-process one. Fourteen separate calls per keystroke is wasteful when `XMultiPropertySet::getPropertyValues` can return them all at once. So I want a read that mirrors `write`.

The new `read` takes an `initializer_list` of names and returns a `vector<uno::Any>`. If the target offers `XMultiPropertySet`, it builds one name sequence and makes a single `getPropertyValues` call. Otherwise it falls back to per-name `getPropertyValue`, so targets without the multi interface still work. Extraction moves into `as<Value>(const uno::Any&)`. It keeps the old semantics: a value-initialised `Value`, overwritten only when `>>=` succeeds, so a void or mismatched Any gives zero or false as before.

I could keep the per-name template and cache the results, but that saves nothing on the first read. A name-to-value map would be more robust than positions, but heavier than needed. With indices, the names and the `v[i]` uses must stay in the same order, so I keep them visibly side by side. The derived logic stays exactly as it was: the `FontWeight::NORMAL` threshold for bold, the inverted `ParaSplit` and `ParaLineNumberCount`, and the 1–9 outline-level check.

One edge case needs a look. A missing property made `getPropertyValue` throw `UnknownPropertyException`. What `getPropertyValues` does for an unknown name probably depends on the implementation: it may throw, or it may return a void entry. A void entry now reads as the default value instead of failing. I also assume the returned sequence has one entry per name; if it were ever shorter, indexing up to `v[13]` would run past the end. That assumption is worth checking against the Writer implementations involved. The local sequence named `read` inside the function `read` is legal but confusing to read.

In this file, `<initializer_list>` has to be included. The old template disappears, so any remaining `read<...>` callers in this file must move to `as` on the batched values. `splitParagraph` calls a new split helper that reads and writes the paragraph format around the break, and the header comment describes the wider guarantee. Tests should cover a paragraph with keep-with-next, keep-together and page-break-before all set: after Enter, both halves should report identical `ParaFormat`s. They should also check that `readParaFormat` and `readCharFormat` give the same results as before, both with and without `XMultiPropertySet` on the target.